On Windows, the helper that checks whether the process's own memory can be read reports success under Wine for pages the process may not read, such as no-access or guard pages. Under Wine it should refuse those ranges just as it does on Windows, so that the callers can rely on the result.

Today, readOwnMemory on Windows relies only on ReadProcessMemory against GetCurrentProcess(). It returns true when the call succeeds and the byte count matches. On Windows that call refuses pages the process cannot read. Wine's version instead copies from pages the process itself may not touch, so the helper returns true under Wine where it returns false on Windows. I could try to trust read counts or catch faults, but the simplest fix is to ask VirtualQuery about the region first. I reject the address if the region is not MEM_COMMIT, if its protection has none of the readable PAGE_* flags, or if PAGE_GUARD is set. Only then do I call ReadProcessMemory, which keeps the Windows behaviour.

There is an edge case. VirtualQuery describes only the region that contains the start address. A range that runs into a second region with different protection is checked only at its first page. On Windows the later ReadProcessMemory call probably still catches that case, but under Wine it may not, so whether callers span regions still needs a look. A test should show that a PAGE_NOACCESS page, a PAGE_GUARD page and reserved-but-uncommitted memory all give false, and that an ordinary readable buffer still gives true.